The image view's crop selection is awkward to use. It can only be moved or resized by its four corners, so there is no way to draw a fresh selection or to change just one side. Dragging it past the image shifts it back inside instead of trimming it at the edges. Zooming also loses your place, because the picture does not stay put under the middle of the view or under the mouse. And when the program itself sets, shows or hides the selection, listeners are not told. All of this should behave the way a normal crop tool does.

At present the view tracks a drag with a private enum: None, Move and the four corners. It stores the press position as an integer QPoint and the rectangle at the press as a QRect. The private ImagePoint rounds screen positions to whole image pixels. SetScale only clamps the scale to the 0.001 floor, refreshes the scroll bars, repaints and emits Scaled. The scroll values stay the same, so whatever was under the middle of the view slides away after a zoom. SetCropSelection and SetCropSelectionVisible only repaint, and the latter sets the cursor, so nothing is told that the selection changed.

I want the grip geometry out of the widget, in a small header of its own, "image/CropDrag.h". It holds a CropGrip that covers drawing, moving and eight handles, a float TCropRect, and ConstrainCropRect, which every drag step passes through. That rule can then be tested without a widget, and the view only does hit testing and cursors. The state becomes a dragging flag, the grip, the press point as a QPointF in image pixels, and the rectangle at the press. Keeping fractions avoids the rounding jitter that integer points cause at high zoom. For the same reason I am replacing ImagePoint with a public ImagePointAt that keeps fractions. Other code, for example whatever maps a drop position or a wheel zoom, can probably use it. Each caller still needs a look.

For zoom, SetScaleAt takes an anchor in view pixels, and SetScale anchors at the viewport's center. The offset has to be computed from the old and new scale before the scroll bars are refreshed, then applied afterwards. The scroll range will clip it near the edges, so the header comment says "as far as the scroll range allows." The floor must be applied before the anchored offset is computed.

The signal's comment should now say it also fires when the program sets, shows or hides the selection. Listeners that set the selection in response need checking for loops. The move test changes meaning. A selection dragged far past the bottom-right corner of a 20 by 20 image now ends as QRect(19, 19, 1, 1), not clamped back inside. Tests should also cover drawing outside the selection, edge handles, and an anchored zoom keeping the image point under the anchor.